When the benchmark runs only the compare job and skips the dxflib parse, its report still prints a "dxflib parse" line with timings that were never measured. The report should leave that line out in job-only runs, so no meaningless numbers appear next to the real compare-job results.

The report in main prints the result, the compare job's wall and CPU time, then the dxflib parse timings from dxflibS and the CPU difference c3 - c2, then peak memory. A jobOnly mode already exists, and in that mode the dxflib parse probably does not run. Even so, the dxflib line prints every time. It shows leftover or zero timings, and sizeMb / dxflibS could be a division by zero that prints inf or nan.

The smallest fix is to guard that one printf with !jobOnly. I could set dxflibS to something harmless instead, but the line would still suggest a measurement that never happened. I still need to check how jobOnly is set and that the dxflib section it skips also skips setting c2 and c3. I should also check whether the Checks that follow use the dxflib results. A test should run in job-only mode and confirm the dxflib line is missing, and confirm the compare-job and memory lines still print.